A study today gets one protocol and a single design that every run shares. Each region also has one fixed amplitude per condition that applies to every subject and every run. That makes every simulated subject identical. Real studies are not like that: designs differ between runs, effects vary across subjects and runs, and regions sit in slightly different places from person to person. We want studies with several run designs and with subject- and run-level variability of effects. We also want "peak" amplitudes that set the height of the response, and warnings for setups that are allowed but suspicious.

At present the Study holds a protocolFile, one design::Protocol and a design::DesignMatrix built by buildDesign. That function adds one predictor per condition sized to grid.timePoints, fills it from the condition and applies the two-gamma HRF. Each Region carries a std::vector<float> of amplitudes, one per condition, already in data units. The synthesis pass takes those amplitudes straight from the region and the predictors straight from study.design. Every subject and run therefore gets the same time course in the same voxels. The cause is structural: nothing in the header has room for per-run predictors or per-subject draws.

I plan to replace the per-region float amplitudes with an Effect per condition, holding a mean, an sd, a runSd and a peak flag. A subject's effect becomes mean plus sd times z_s, and a run's effect is the subject's plus runSd times z_r. The draws come from the subject's and run's random sequences. I am not storing precomputed amplitudes per subject, because a study may have on the order of a hundred thousand runs. Study::amplitudes(region, place) draws and evaluates on demand. It divides by the run's predictor peak for a peak effect, computes in double and rounds to float, matching the existing percent rule. For the same reason, RunDesign keeps only the per-volume convolved predictors and their peaks, not the design's fine time grid. runDesigns holds either one shared design or one per run place, and runDesign(place) hides that difference. I could have kept the DesignMatrix per run, but that would carry far more memory than synthesis needs.

A peak amplitude A means A divided by p, where p is the largest value of that condition's predictor in that run. That is why meanAmplitudes averages over runs: the means differ between runs only when a peak effect meets designs that differ. Edge cases to handle include a condition with no event in a run, where the peak is zero. Conditions that have an effect must have events in every run, and the loader should reject the study otherwise. A declared rest condition that has an effect is an error. The rest vector records which conditions are rest so they are left out of the events tables.

Regions also gain jitterMm, an sd in mm for a per-subject offset along each grid axis. The offset is converted to whole grid voxels as round(jitter_mm z / edge), using voxelEdgesMm for the edge lengths. regionOffset returns that offset, and subjectsDiffer reports whether effects vary or any region jitters. Regions also gain shareInsideGrid. For spheres it is the fraction of the sphere's grid offsets that land inside the grid, and for VOIs and labels the fraction of anatomical voxels that do. A value below 1 becomes a warning in Study::warnings, alongside overlapping regions and events past the run's end. These are allowed setups, so they should not be InputErrors. The header comment needs to say this, and the design_matrix include goes away.

Other code has to follow. The loader loses volumesForProtocol and buildDesign and builds run designs instead. The synthesis code's predictorsOf and ran1Replace take a run place and read amplitudes from the truth rather than from the region. The truth carries per-region amplitudes and offsets. Callers that still read region.amplitudes or study.design probably exist elsewhere and need a look. subjectLabel and runMilliseconds are small helpers for the dataset writer.

Tests should pin down several things. With no sd, runSd or jitter, amplitudes equal the old percent and number conversions exactly. A peak effect scales so that the maximum of amplitude times predictor equals A. The same subject and run always give the same draws. The single-design case returns the same design for every place. A sphere clipped by the grid edge reports a share below 1 and produces a warning.